Saving the settings file turns a symlinked settings file into a plain file, dropping the link. It also loses the file's group and does not make the rename itself durable. Saving should replace whatever file the path finally names, keeping the link, permissions and group. The result should survive a crash, and other writers should be able to use the same behaviour.

Today RcProgramWrite writes into a mkstemp file named PathMainRc plus ".XXXXXX", applies the old mode (or 0666 less the umask), fsyncs and renames over PathMainRc. The rename replaces a symlink itself rather than its target. Only the mode is carried over, so a group-shared file loses its group. The directory is never synced. I want this as a general open/commit/abort helper in the shared header rather than another inline fix, so other writers can reuse it.

The helper first follows links by hand, with a hop limit. Relative links resolve against the link's directory, and a dangling last link yields its target. The temporary file goes beside that target. If chown of both owner and group fails, I try the group alone. Paths that are too long fail with ENAMETOOLONG. A failed commit unlinks the temporary file.

In RcProgramWrite, fclose would close the descriptor, so I dup it first and hand the copy to the commit.

Tests should pin down these cases:
- The mode is kept.
- A link stays a link while its target gets the new bytes.
- No temporary file is left behind.
- A dangling link creates its target with the mode less the umask.
- Abort leaves the old contents.
- A missing directory makes open fail.